The lair's leader character (type 86, the swarm leader) leaves its launch-sequence parameter at whatever the default is. That default lets its timer slot 0 release template 0, the boss itself, as a launched part. The leader should launch nothing, so the level behaves as designed.

In addLairCharacters the leader's parameter list sets slot 0 to the group and slot 1 to the sprite entry. It sets 6 and 17 to -1 (no re-plan script), 7 to the touch harm, and 8 to the roost. It also clears 9–16 and 25. Slot 28, the launch sequence, is never set. From the comment, an unset 28 probably means the timer's slot 0 fires and releases template 0, which is the boss, so the leader could spawn a boss copy mid-run. The fix is to add {28, -1} to the initializer list next to the other cleared slots, and to extend the comment so it says why.

I prefer this to changing how r.object fills unset slots. Other characters probably rely on those defaults, and the unused slots here are already cleared explicitly, so one more entry fits the pattern. Whether -1 in slot 28 really means "no sequence" still needs checking in the code that reads it. A test should build the lair, wake the leader, run it past the timer, and assert that no extra boss or launched part appears.